Loading "load.txt" should behave predictably and be testable. Today the button handler reads the file and parses every line of the register script itself, so the script rules cannot be checked without a device. The file is also read differently from other files in the program. A script whose lines end oddly, for example with a lone CR, probably fails or is misread. I want the script rules to live somewhere they can be tested on plain text. The button should still refuse to write anything unless the whole script is valid.

TSession::LoadButtonClick opens FAppPath / "load.txt" with std::ifstream and reads it with std::getline. It strips one trailing '\r' from each line and stops at the first empty line. It splits each line on commas, trims blanks and tabs from every field, and parses the field with parseHexByte. A line with fewer than two fields is skipped. Any bad field on a line with two or more fields ends the load with the kLoadTxtError message before anything is written. Only after that does it loop over the collected writes and call WriteRegisters through HandleRes, stopping at the first failure. All of this logic sits inside a UI handler, so it can only be exercised through a session.

I'll split it in two. Reading goes through the shared files::readWholeFile, which returns a TReadStatus, and anything other than Ok reports the same load error. Parsing goes into a free function in its own header that takes the whole text and returns an optional list of byte vectors. An empty optional means "reject the script". Reading the whole text first also keeps the "check everything before writing" promise obvious. The handler then only reads, parses and writes, and its write loop stays as it is. The fstream and sstream includes are no longer needed here.

The parser has to keep the present rules exactly: the trimming, the stop at the first empty line, skipping lines with fewer than two fields, and all-or-nothing on a bad field. It should also cope with CRLF, LF and probably lone-CR endings. Tests should cover each of these rules on plain strings, including an empty field such as "12,,34", which currently counts as bad. Whether readWholeFile or the stricter readTextFile is the right reader here still needs a look.